The tar and gzip extractors each copy the ugt command's flags into their extract settings field by field, in identical blocks. When an option is added or renamed, every copy has to be edited to match. The mapping should live in one place, so that both formats always interpret command flags the same way.

Right now Untar builds an ExtractSettings by hand. It copies job.destination and job.gtFile, and turns TestFlag, bOverWriteFlag, bNoDirectoryNames, bLFtoCRLF, bFreshenFlag and bUpdateFlag into bools with != 0. It also passes dwUGTSubOptions through unchanged. Gunzip has the same block, line for line. If a new field is added to ExtractSettings and one copy is missed, that extractor quietly uses the default, for example update = false. I want a single helper in the extract module that takes the UGTCMDSTRUCT, the destination and the archive path, and returns the filled settings. Both call sites can then keep a const local. For the header to declare the helper it has to see UGTCMDSTRUCT, which probably means it needs to include bngt32.h.

Other extractors may also build ExtractSettings inline and should probably be checked for the same pattern. Behaviour should stay exactly the same. A test should run tar and gzip extraction with each flag set and confirm that test mode, overwrite, freshen/update, LF-to-CRLF and no-directory-names all still take effect. It should also check that subOptions reaches the settings unchanged.